When a sound bank is refused, the dialog's headline follows the user's language, but the detailed reason does not. It stays in English. In another language, both the reason and the headline should be translated, and the file's name should be shown exactly as it is.

Today the readers hand back their reasons as plain std::string. For a SND bank, loadSndFile and parseSndFile fill a string such as "the file does not start with the SND signature \"ElecbyteSnd\"". The window puts that string after the path without translating it, so only the kNotSnd headline changes with the language. I am turning the reasons into Message values: a QT_TRANSLATE_NOOP pattern in the "Messages" context plus values. Nested parts such as soundPlace become Messages themselves, so they get translated too. I prefer this over translating the joined string, because a sentence built from pieces can never be looked up as a whole. The reader tests now compare why.english(), and the palette import path shifts the same way.

The SoundWindow test should pin down the result under a bracketing translator for "Messages". The headline is wrapped once. The detail is the outer "%1: %2" wrapped, with the reason wrapped inside it. The path itself stays bare.